Several source files, this ROM identification test among them, have lines that run past the column limit the project's formatter enforces. The long lines are in the per-family data table, the expected-address array and a few EXPECT_EQ calls. Other files have the same problem, such as overlong call arguments and an out-of-order include block. Running the formatter in check mode therefore fails, and any formatting pass produces unrelated noise in future diffs. These files should match the project's formatting style exactly. Behaviour, test data and test coverage must stay the same.

This test file has a table of Family entries, one per ROM family: p28, p30, p72, p13, the OBD0 and PW0 variants, vexorau, and the three Nissan entries. Each entry is a single brace-initialized line holding a name, an id, a description, flags, row and column counts, and a run of hexadecimal addresses. The longer entries run past the column limit. The FamilyTest body builds an expected array of nine quint16 values on one long line. RomIdentify's refusal test also has two EXPECT_EQ calls, for short.bin and junk.bin, that overflow because the enum name sits at the end of the line.

The only cause is line length. The code compiles and the values are right, but the formatter rejects these lines, so a format check fails and anyone who runs the formatter gets a large unrelated rewrite. I want the files to sit at a fixed point of the formatter, so that running it again changes nothing.

I could hand-wrap the table differently, for example one field per line or a column-aligned layout. That would fight the formatter, which would just reflow it back. I will take the exact layout the formatter produces. For the data table, each overlong entry breaks where the limit falls, and the leftover values go on an indented continuation line. The short OBD0 and PW0 entries already fit, so they stay on one line. For the expected array, the formatter splits it into two lines with the second row aligned under the first, which keeps fuelHi under loadLo and so on. For the EXPECT_EQ calls, the expected enum moves onto its own continuation line.

The care point is that nothing in the data changes. Every address, flag, count and signature byte has to stay in the same order. In the Family table a slip would silently change what a test checks, or shift a value into the wrong field. I will compare the values field by field between the old and new text. The same goes for the expected array: the loop that checks rom.address(i) for i from 0 to 8 relies on the order checksumAt, loadLo, loadHi, rpmLo, rpmHi, fuelLo, fuelHi, ignLo, ignHi, so that order must hold.

Other files need the same treatment. In the CLI save test, the runCli argument list gets rewrapped. The notes form tests have long string comparisons that need new breaks. The code-upgrade loader gets its chained arg calls split one per line, and its setCodeSwitches plan vector re-laid out. The messages and utilities test needs its includes sorted, so FileSizeLimit.h and rom/mdlErrors.h move to the top, and its key table realigned. The grid display tests need their probe list and row table reflowed. The reordered includes in that one file should be harmless, but I will still rebuild to make sure nothing depended on the old include order.

No new test is needed, because behaviour does not change. The proof is that the whole suite still builds and passes with the same results, and that a format check over the tree reports nothing. FamilyTest, for each family, should still confirm the base type, the row and column counts, and all nine table addresses. RomIdentify should still return Blank, UnknownFamily and ReadError for the same inputs.